Writing a map of records to XML is slower than it should be. Each field's text is built as a fresh string through SaveToString and then copied into the writer's per-field slot. Field texts should be produced straight into the slot's existing storage where possible, so large saves allocate less.

Today FieldAttribute hands back only an IAttribute pointer. When the owner has a TStructuredAttribute object and the cached ChildIndex still fits (the count equals ChildCount), it calls ChildAt. The writer then assigns attribute->SaveToString() into FTexts[i], so every field costs a new string even though FTexts[i] already has room from the previous record. To let the writer call a virtual SaveToText on the TAttribute itself, it needs the object, not just the interface. In the fast path the child entry already holds both, so I index ChildEntries() once and return child.Interface.get() while filling an optional TAttribute** out-parameter with child.Object.

I chose an out-parameter defaulting to null over a second lookup, which keeps the existing callers unchanged. The out-parameter is nulled first, so the FindChild and interface-only paths report no object. On those paths, unless a converter is present, the writer must fall back to SaveToString. The header also needs the new declaration. A test should check that written text is unchanged for cached-index fields, interface-only owners and converted fields.